The trick-shot minigame cannot be played yet, because the physics play-mode factory returns nothing for it. It should be built like the other sling games. Its bodies can carry two pictures, a front and a back, and destroying such a body has to take both pictures off the screen, not just the front one.

Today `PhysicsWorld::destroyBody` takes the record out of the body's user data. If the record has an `image`, it detaches that picture from its parent. Then it frees the record and destroys the body. A record's `imageBack` is never touched, so a body that owns a back picture would leave it in the display tree after the body is gone. The trick-shot game, which is about to be wired into the factory, probably uses back pictures, so the gap becomes real now. Instead of adding a second nested if-chain, I'll factor a private static `removeFromParent` helper. It ignores a null picture or an orphaned one and otherwise calls `removeChild`. I'll call it for both pictures whenever a record exists. The header comment on `destroyBody` needs updating to mention both pictures.

Alongside this, the factory gains a `PhysxTrickShot` case, and the sling setup takes its body kinds from that class instead of local constants. The factory test that expected `TrickShot` to yield null must drop that assertion. A test should pin down that destroying a body whose record has both pictures leaves neither parent holding a child, and that a null back picture is harmless.